The vsftpd and nginx test-server fixtures each carry their own copy of the same bounded wait for a freshly started server to answer on its loopback port. I want one shared wait that both use, so they behave identically and future fixtures don't copy it a third time.

Today each `startOnce` builds its own wait loop:
- a `QDeadlineTimer` of 10000 ms,
- a `QEventLoop` woken by a 10 ms `QTimer`,
- a loop that keeps probing `LoopbackPortAnswers` while the deadline hasn't expired and the process is still running.

The nginx copy checks the process state with an inner break, while vsftpd folds it into the loop condition. The effect is the same, but the two copies already differ in form.

I'll move the loop next to `LoopbackPortAnswers` in the loopback-port support file. It takes a `const QProcess&` (`state()` is const), the port and a timeout. It returns true as soon as the port answers, and false if the process stops running or time runs out. Both fixtures call it without a timeout, so the declaration needs a default, presumably the existing 10 seconds; I still need to check the header.

Each caller keeps its own `m_error` handling, including nginx reading `error.log` on failure. The now-unused `QDeadlineTimer`, `QEventLoop` and `QTimer` includes leave both fixtures.

A test should pin down three things:
- A server that starts listening yields true.
- A process that exits early yields false without waiting for the deadline.
- A port that never answers yields false once the timeout passes.